Landing, knockdown and wall-bounce code sets the camera's shake variables directly, so one-axis shakes skip the camera module's own entry point, which only offers a both-axis shake. I want every single-axis shake to go through the camera module, keeping the same amounts and axes.

Right now Land writes shakeAmountY directly: 15 when a Dunmor fighter lands and 10 on a knockdown landing. Bounce writes shakeAmountX = 20 after a wall hit. Throw in another file also sets shakeAmountY = 10. The camera module exposes ShakeCamera, but it sets both axes to the same amount. That is why these callers reach into the globals. Calling ShakeCamera here would change behaviour, because a landing would start shaking sideways as well. So I'll give the camera module two one-axis entry points next to ShakeCamera, declare them in its header, and update the header comment to mention them.

The new entry points must keep plain assignment semantics. They set the shake value and do not take the maximum with any running shake or add to it, so an active shake on the other axis stays untouched. A test should pin the exact values: 15 or 10 on the vertical axis with the horizontal axis unchanged after a landing, and 20 on the horizontal axis only after Bounce. Other files probably still write these globals directly, and I'll need to grep for them.